The test helper that opens a window with a game always starts it from the flat-board button of the introduction panel. With a 3D view and its themes arriving, tests need to start a game on a chosen theme, so the helper must accept which introduction button to press.

Today PartieGui resets quitter_boucle, creates a TForm1, shows it and clicks the widget named "SpeedButton6". It then turns off bibliotheques_actives so the computer's replies repeat from run to run. Every test that builds a game therefore starts on the flat board. The window is gaining a 3D view with themes, piece sets and clicks on the picture. Tests of that work need to begin a game from one of the other board buttons on the introduction panel. Otherwise they would have to switch views after the game starts, which is a different path from the one a user takes.

The smallest change is a second constructor parameter holding the button's object name, defaulting to "SpeedButton6". Existing callers stay as they are, and the rest of the setup is unchanged. A name string fits how the helper already finds the button by object name. I also update the comment to say the game can start on a given theme, and add one describing `bouton`. A test should start a game through a 3D button, check that the matching theme is checked via theme_coche(), and confirm that the default still gives the flat board (0).